The clear icon in the process filter entry and the main search entry is read out by screen readers by its icon file name, not by words. It should be announced as "Clear search", in the chosen language, whenever it appears, including after the entry is emptied and refilled.

Today the process view's retranslate sets the filter entry's placeholder and then sets its accessible name separately. The main window's tree pane does the same for its search entry, both when built and in apply_language. Neither touches the entry's icon children. GTK's entry accessible names those icons itself, from their file names, and probably renames them each time an icon property changes. A name set once would be lost when the icon shows again after the text is cleared. So I'll put one helper in the widget utilities that sets hint and name and connects a single notify handler, run after GTK's own. It renames the secondary icon on any "secondary-icon*" change, and it runs once at once so a language switch takes effect. The accessible counts only shown icons, so the clear icon's index is 1 when a primary icon exists (the main search's blank pixbuf) and 0 otherwise.

A guard in object data keeps repeated retranslation from stacking handlers. The test sets the text to "x", then "", then "y". It then collects the entry's icon children that have actions and expects exactly one, named "Clear search".